A claim held on a file keeps that file's identity (volume and id) for as long as it is held. If the file is then replaced, with a new file put at the same path, the old identity is free for the file system to give to any file made later. Today such an unrelated later file is treated as already claimed: it matches the held claim in this process, and other processes find it locked. A claim should only ever keep the file it was taken on. The path itself should stay claimed, so the replacing file is still kept.

At the moment `KeysOf` resolves a name and records an upper-cased path, whether the file was found, and its volume and id. `FindHeld` walks `g_held` and returns a held claim of the same kind when either the upper-cased paths match or both sides were found with the same volume and id. The held keys are never looked at again after the claim is taken. So once the claimed file is replaced, the stored identity no longer describes anything at that path. A later file that reuses the freed inode matches it and counts as held. The identity's lock, the second of the two that `LockFiles` takes (the path's first, then the identity's), also keeps that unrelated file locked for everyone else.

My plan is to check every held claim against the file system again before any lookup. I re-resolve its path. If the file is gone or its volume and id have changed, I clear `found` and release and pop the identity lock. The path's lock stays, which still keeps whatever now sits at the path. The stored path is upper-cased, so it may not resolve back to the file. I'll keep a second copy of the path exactly as `paths::Resolve` returned it and re-resolve that copy. The check lives inside `FindHeld`, which runs with `g_mutex` held. Lookups then always see fresh identities and nothing else needs the rule. `FindHeld` has to move below `Unlock` so it can call it. A claim whose `locks` has fewer than two entries only gets its flag cleared. Claims already not found are skipped.

A test should hold a claim, replace the file at its path, and then make a new file that takes the old identity. That new file must not be reported as held and must be claimable from another process. Claiming the original path must still be refused.